A damaged bet file is not always refused clearly. Our tests only check a header one byte short of complete. A blank or unreadable record surfaces as a bare conversion error that names neither the file nor the record. Some readers stop at a record that is no bet, which silently drops everything after it.

Every kind of damage should be refused, with the message naming the file and, where it applies, the record number and its text. The file must be left untouched. A header cut short at any length is damage; only an empty file holds no bets.

Files from the Windows programs count each record as one bet, compound ones included. Deleting or replacing a compound record there must leave counts that the readers still accept.

Today the chip stream test has one catch-all case, DamagedFiles. It writes a 31-byte header and expects an EFileError. It writes a header claiming three records over a file that holds one and expects the stream to refuse it on open. It writes a record containing "ab" and expects ReadAllRecords to throw EConvertError. It checks that a failed run's header of -1 and -1 reads as no records. That leaves several things unpinned. Only one header length is tried. No message text is checked. Nobody confirms the file stays as it was. The letters case throws a conversion error that carries neither the file nor the record. A blank record among good ones is never tried, through any reading path.

The underlying need is that a damaged file be unmistakable wherever it is read. A header cut short must never pass for an empty list, because a command would then act on "no bets" and the user would lose data without a word. The same goes for a record that is no bet: a reader that treats it as the end quietly drops the rest. The other suites around this change move the same way. Result files refuse a bad header when counting, binary splits refuse a short record rather than stopping at it, the block reader names the faulty record, and the filter threads stop the pass. The stream has to match them.

I want the stream to throw FileIO::EFileError everywhere, with messages in one form. "投注文件 <name> 已损坏：" is followed by the fault: an incomplete header, counts that disagree with the file size or with the number of records, or "第 N 注" with the record text and what is wrong with it. A failure to convert a record that is not damage as such, like a two-zone bet read as plain integers, reads "读取投注文件 <name> 出错：" and then the record and the underlying conversion message. Keeping EConvertError for letters would make callers catch two exception types and lose the file name, so I fold it into EFileError.

The edge cases are the point. Every header length from 1 up to kBetFileHeaderSize minus one has to be tried, not just 31. A total of 1 over 4 records is refused at open, before anything is read. A blank record is refused both through ToText and through DeleteRange. Deleting a range that takes in the bad record must still refuse, because the rewrite reads every record. The header of a failed run, -1 and -1, must keep reading as empty.

Files from the Windows programs count each record as one bet, so their total equals the record count even when a record is compound. If DeleteRange subtracted the 36 single bets of a nine-number record from a total of 3, the header would become one the readers refuse. The fix has to keep the per-record convention for such files. Deleting the compound record still reports 36 bets removed, but the header goes to 2 and 2. Replacing a compound record with a single one reports 1, leaves the header at 3 and 3, and pads the new record to the file's record length of 26.

The tests should pin all of this as a table. Each case gives the bytes, the lottery, and the read to attempt, or none when opening alone must fail. Each checks the exact message after the file name, that the file's bytes are unchanged, and that no stray temporary file is left behind. std::function holds the read step. The Windows case checks the returned counts and the exact bytes written back.